The model-row code spells machine stitch codes as bare characters and numbers ('M', 'f', 24, 25, 126, 0). It uses 0 and 1 for front and back bed and 65535 for both the row ceiling and a "no needle yet" marker. Other files keep their own private copies of the same codes under different names, so one code can carry two names, and a reader cannot tell what a given value means. I want the stitch codes, bed indices and row limit to have one shared, readable set of names used everywhere. Behaviour must not change at all.

Today this file defines its own kTransferCode (24) and kTransferPartner (25). It writes the knit, tuck, release and select codes as character literals and treats 0, 25 and 126 as "no action" inside IsNoAction. The kSymbolPairs table, which maps a front/back code pair to a symbol and is searched in order with the first match winning, is a wall of mixed literals such as {'M', 'f', 2} or {24, 0, 18}. Bed choice is written as RackingBed == 0 or 1, and bed == 0. The value 65535 appears both as the row-count ceiling in InsertModelRow and AddModelRow and as the starting value of `lowest`, which is the smallest needle column seen in a row. Another file keeps its own kTransfer, kReceive, kSplit, kHoldOut and kHoldIn. The same byte therefore has different names in different files, and a change to the vocabulary would need edits in several places.

My plan is to include a shared vocabulary header and use its names: kCodeKnit/kCodeKnit2 for 'M'/'m', kCodeTuck/kCodeTuck2 for 'F'/'f', kCodeRelease/kCodeRelease2 for 'G'/'g', kCodeSelect/kCodeSelect2 for 'S'/'s', kCodeTransfer, kCodeReceive, kCodeIdle and kCodeNone, plus kFrontBed/kBackBed, kRowLimit and kNoNeedleUsed. I will drop the file-local constants. I could keep local aliases or add comments beside the literals, but either way this file's vocabulary would still drift from the action table elsewhere. Only one shared definition removes that drift.

The main risk is a silent value change, so every substitution has to map to the same byte. In kSymbolPairs I keep all 31 entries in the same order, because order decides which pair matches first, and I put one entry per line so each pair reads as a row. The pair {0, 0} must stay first and the release/select pairs must stay last. IsKnittingCode keeps its eight codes. IsNoAction must still accept exactly none, receive and idle. In the AddModelRow loop that turns a transfer with no receiving needle into a knit, both the transfer test and the partner test must keep the values 24 and 25. The replacement must still be the plain knit code 'M'.

For 65535 I keep two names. The row ceiling and the "no needle used yet" start for `lowest` only happen to share a value, and they mean different things. Giving `lowest` its own name means that if the row limit ever moves, the needle sentinel will not move with it by accident. The bed indices passed to value_at in EnterDensities, along with the RackingBed and bed comparisons, become kFrontBed and kBackBed. The arguments and results stay the same, assuming those constants are 0 and 1, which I need to confirm in the header.

The other files move in step. The action table switches to the same code names and takes BedIndex for its pass bed. The row-header code uses kRowLimit and kFrontBed/kBackBed. The carrier code compares directions against kMovingRight instead of '>'. Each of these needs the same one-to-one value check. One place in the row-header code still passes a literal 65536u to the message, which probably deserves a look for consistency, but it does not affect this file.

A test should pin the numeric value of each vocabulary constant to the byte it replaces, for example with static asserts or a small table check. It should also check that the symbol lookup returns the same symbol for every pair in the table, and for a pair that matches nothing. A row-limit test should show that insert and add still refuse at 65535 rows with the same message. A transfer test should show that an unpartnered transfer on either bed still becomes a knit while a partnered one is left alone.